Storing a QString in this compact holder walks the string's UTF-16 units twice: once to OR them together and decide whether everything fits in Latin-1, and again to narrow or copy into the byte buffer. Most strings stored here are Latin-1, so the first pass is usually wasted. Storing should read the input only once in the common Latin-1 case, keep allocations exactly sized, and still store non-Latin-1 text correctly as UTF-16.

Right now the constructor ORs every char16_t into `all` and sets `m_wide` from `all > 0xff`. From that it computes the byte count, then either resizes `m_bytes` (when capacity suffices and it is detached) or replaces it with an uninitialized QByteArray of exactly that size. Only after that does it either memcpy the UTF-16 units or run a second loop narrowing each unit to char. Since Latin-1 is the expected case, I want to narrow optimistically in the same loop that accumulates `all`. If `all` ends up above 0xff, the narrowed bytes are garbage, and I re-size the buffer to `size * sizeof(char16_t)` and memcpy the UTF-16 data over them. The wide case pays for a wasted narrowing pass, which is acceptable because it is rare.

Because sizing now happens twice, I'll move the exact-sizing logic into a private helper. It keeps the existing rule that resize() is used only when capacity already suffices and the buffer is detached, so no growth rounding happens. It also skips the work entirely when `m_bytes` already has the requested size and is detached. Edge cases: an empty string gives a zero-byte buffer, and a previously wide object reused for Latin-1 text shrinks correctly. Tests should cover Latin-1, mixed text with a unit above 0xff late in the string, an empty string, and reassignment between wide and narrow, with toString() round-tripping each case.